Under automatic id detection, a delivery receipt that could match two awaited ids is counted as ambiguous and then dropped for good. Once a later receipt settles which id convention the server uses, that held receipt should still be matched and counted, not lost.

Today `Receipt` bumps `FAmbiguous` and returns as soon as `Match` reports an ambiguous hit. `UnmatchedReceipts` then adds `FAmbiguous` to `FHeldReceipts`, so the receipt shows as unmatched forever. Take "16" arriving while ids 16 and 10 are both awaited: later, a receipt like "11" for id b fixes riHexDec. At that point "16" plainly belongs to id 10, but the receipt is gone. My plan is to keep ambiguous receipts in `FEarlyReceipts` with an `Ambiguous` flag, and set `FSettled` whenever `Match` keeps a convention. After that point, a `RematchHeld` pass claims held receipts under `FIds`. Because the ambiguous ones now sit among the held ones, `UnmatchedReceipts` becomes just `FHeldReceipts`, and `FAmbiguous` drops each time one is claimed.

To share the claiming code, `Answer` should register the awaited id first and then claim early receipts against it in a `ClaimHeld` helper. Latency is measured from that id's `SentAt`. Both keys need copying before any erase, since they may point into the maps. The new test should pin the final counts: 2 receipts, 0/0 unmatched, 0 ambiguous, 1 due, latency 9, ids hex-dec.